The device list cannot tell when each device last answered, so a device that has gone quiet looks the same as one that is still replying. Each device should remember the time of its latest reply, including replies merged into an existing entry. A device should count as silent once it misses about three request periods.

Today the list merges replies by MAC address and filters them by type. As far as I can tell, it keeps no time per entry, so nothing downstream can mark a device as stale. I plan to give Add an optional reply time and store it on the entry. It is refreshed on every merged reply, not only when the entry is first created. LastSeen(index) reads it back. That makes "last seen" follow the most recent reply: device 0 ends at t0 + 9 s and device 1 stays at t0 + 2 s. Other callers of Add probably need a look so that the real receive time reaches it.

Silence is a separate free function, IsSilent(lastSeen, now, periodMs). It has no state and is easy to test outside the list. A device is silent when at least three periods have passed. The boundary must be inclusive: exactly 15 s at a 5000 ms period is silent, and 14.9 s is not. Times are DateTime days built from 1/SecondsPerDay, so I must compare in a way that still gives true exactly at 15 s. A device with NeverTime is never silent, and neither is any device when the period is 0 (no period known). The test pins down the per-reply refresh, both sides of the boundary, and those two cases.